The script and firmware maintenance pages each repeat the same button-start sequence and the same UpdateDevice entry point. Every page that gets a transfer has to copy this code again, and the copies can drift apart. All pages should share one behaviour so that the button path and the UpdateDevice path stay consistent.

Today CScriptDlg::OnStart and CFirmwareDlg::OnStart each store path_, point callback_ at MaintenancePage::ProgressHandler, disable the start button, set dialog busy flag 0 and call startWorker(0). CXMLDlg does the same steps in a different order. Each page also overrides StartUpdate with an identical body: it refuses an empty path, otherwise keeps the path and the callback and starts the worker with flag -1. PlaceholderPage overrides StartUpdate only to return 0. I will move the button sequence into a protected helper on the base class and make StartUpdate a non-pure base method. The base StartUpdate also returns 0 when hasTransfer() is false, so the placeholder no longer needs its override. CXMLDlg keeps its own StartUpdate for now.

In the script page, OnStart keeps its refuseWhenBusy guard and then passes the edit text from ControlText(ids().path) to the helper. The helper disables the start button only when ids_.start is set, because a page built with empty Ids has no button. The headers must drop both page overrides. Tests should check that UpdateDevice with an empty path, or on a placeholder page, returns 0. They should also check that a button start disables the button, sets busy flag 0, and runs transfer on the path taken from the edit.